Runs on several machines can share one results folder, for example over a network share. Today a run removes any unlocked temporary file it finds there as a leftover of a killed run. File locks may not reach across machines, so a run on one machine can delete the temporary report another machine is still writing. A run should sweep only temporaries that its own machine made, or ones unchanged for a day. The existing sweep tests must still show that killed leftovers go and live ones stay.

The sweep test writes two temporaries with fixed names, ".kvx-tmp-Kill01Kill01" and ".kvx-tmp-Live01Live01". It holds the second one under flock and expects the engine to remove the first and keep the second. Under the new rule, the first four of the twelve characters after ".kvx-tmp-" name the machine. A fresh, unlocked file whose prefix is not this machine's is left alone. So the old "Kill01…" name would no longer count as this machine's leftover, and the test would fail for the wrong reason. I build both names from TemporaryNameMark() followed by eight characters ("Kill01Ki", "Live01Li"), which keeps the total at twelve, and I include resultfile.h for it.

The live file needs the mark too. Without it the engine would keep it anyway, because it belongs to another machine, and the test would no longer show that a held lock protects a file of this machine. The string now takes the name `live`, so I rename the descriptor to `held`. I keep the bare name so the final check against TemporaryFiles("Dlv_Results") can compare with it directly. The fcntl-emulated flock test in the replacement-engine tests writes the same kind of leftover, so it gets the same treatment.

What these tests pin down is unchanged: a killed leftover made by this machine is removed, a locked one survives with its contents intact, and only the live one remains. The new rule has two cases these tests do not cover. One is a temporary with another machine's prefix that is fresh and unlocked, which must survive. The other is such a file unchanged for more than a day, which must be swept. Both are probably worth their own tests, with the file's modification time set back for the stale case.